The pacing test in SendingExtrasTest, shouldKeepThePace, is flaky on busy machines. When the reader wakes late for one byte, the next byte's gap looks short, although the sender kept the pace. Such pairs can exceed the allowance of one short gap in twenty and fail the test. The test should forgive this apparent shortening while still catching bytes handed over in bursts.

The test records when the device reads each byte and walks the gaps. For each gap it works out the expected delay: characterDelay, plus lineDelay after a newline. A gap counts as short if it falls below that delay minus the larger of 2 ms and a twentieth of the delay. At most one gap in twenty may be short. There is a separate check that a line's end waits at least half of lineDelay, and one on the total time. The trouble is that when the reader wakes late for byte i, gap i grows and gap i+1 shrinks by about the same amount, even though the sender kept time. Under load these shrunken gaps pile up and fail the test.

I want to carry the lateness forward. After each gap I keep lateBefore, the amount by which that gap went over its delay, never less than zero. The next gap is judged by gap plus lateBefore, so a short gap caused by a late wake-up is forgiven. Bursts still fail: a long gap before a burst forgives at most its first short gap, since lateBefore drops back to zero after any gap no longer than its delay. I would rather do this than loosen the tolerance or raise the allowed share of short gaps, since both would weaken the test against real bursting. The line-end check keeps using the raw gap, and its comment already covers the 21 ms case. The comment above the loop needs rewording to explain the carry.